The demo app prints only the INI file's entries. When it is launched after a package update, nothing on screen shows which build actually ran. The app should report its own version at startup, so a demonstration can show that the updater installed the newer build.

Right now main opens the INI file given as its only argument and prints "portlex-demo-app: started with" plus the path. It then lists each line with the password masked. Nothing identifies the build. That matters now because we want to produce two versions of the app, and package the newer one for the package updater. After an update, a viewer can't tell the old binary from the new one by looking at the output. I'll put the version into the existing startup line, right after the program name. A separate output line would change the output layout more than needed. Reading the version from a file at runtime would defeat the point, because the version has to belong to the binary itself.

The value comes from a DEMO_APP_VERSION macro, which the build has to define as a string literal with a different value for each of the two variants. The build files still need a look to set that up. If the macro is missing, compilation probably just fails, and that is better than printing a placeholder. I'll also update the header comment to describe the versioned output and the two builds. A test should run each built variant and check that the first line carries the version expected for it, and that the entry lines and the password masking are unchanged.